The benchmark that measures what an open child window adds to a keystroke pass can only open the window and leave it on its default state. The analysis window now has tabbed pages and a period choice, and their cost depends on what is selected. We need to benchmark a keystroke with the window open and put into a given state, such as a particular page. Each run's label should say which state it measured, so the results can be told apart.

Today KeystrokeWithChildWindow takes a member-pointer to the action that opens the window and a line count. When range(0) is non-zero it triggers that action and processes events. Then it types at the end of the history and backspaces, and labels the run "window open, 2 passes" or "window closed, 2 passes". Nothing can touch the window once it is open. So a benchmark of, say, the analysis window on its wheel page or with a shorter period has no place to put that setup. The label also could not tell those runs apart from a plain open.

I'll add two trailing parameters with defaults. One is a std::function taking the TForm1, run after the open and its processEvents. The other is a string used for the open-case label. The closed case keeps its fixed label. The defaults are an empty function and "window open", so existing callers keep the same behaviour and labels. A callback fits better than new parameters for each kind of setup, because each window has its own controls. It gets the form, not the child, because the form already exposes accessors like analysisForm(). The callback runs only in the open case, and an empty function is skipped. The callback may need its own processEvents before the timed loop starts, and callers still need a look. Adding <functional> and <string> covers the new types.